The statistics trend chart costs far too much while readings stream in. Each redraw, about ten times a second, walks every reading of the segment again to work out the per-column minima and maxima. Whenever one column changes, the whole line series is replaced and the whole chart is laid out and painted again. With thousands of readings kept, most of that work repeats what was already on screen. A redraw should cost in proportion to what actually changed, and the pixels on screen must stay exactly what a full repaint would give.

Today `TrendChart::draw` calls `reduceToColumns` over the whole segment from `begin` to `end`, one column per pixel of plot width. It turns the result into a `QList<QPointF>`, compares that with `line->points()` and calls `line->replace` when they differ. The comparison spares idle redraws. But one new extreme still replaces thousands of points, and Qt Charts then repaints the full series. The reduction itself always runs over every kept reading, even when only one reading has arrived since the last redraw. The axis labels are cheaper but similar: each draw formats a label string and a title just to compare them with what the axis already holds.

I want two things kept between redraws. The first is the columns. A `ChartColumns` member, `columns`, updates only the columns that readings joined or left and hands back the same vector `reduceToColumns` would give. To know that the series it saw last time is the same one, and which of its readings are still present, it needs something stable from `WeightSeries`. That is the new `lineage()` and `sequenceAt()`. A sequence number survives readings dropping off the front, and a clear or a copy renews the lineage, so stale columns are never reused. The second is the line itself. A QXYSeries gives me no way to repaint part of it, so I draw the line with my own `MinMaxLine` item on the chart. It takes the pen from `line`, follows the plot area through `plotAreaChanged`, and gets the axis ranges from `setTimeRange` and `setValueRange`. On `setPoints` it can invalidate only the strips around points that came or went. I could keep the QXYSeries and diff the points before calling `replace`, but that still repaints everything, so it saves little.

For the labels I cache `shownDecimals` and `shownUnit` and touch the axis only when they change. `shownUnit` probably has to be optional, so that the first draw always sets the title, even for an empty unit.

The edge cases sit mostly in the incremental columns. The oldest readings drop at the capacity bound, and a column extreme can leave with them. A clock set back puts a reading in the middle of the line. Equal values turn over. A new unit starts a segment. A clear happens. More readings can arrive between two redraws than the bound holds. A plot width change or an axis step also has to fall back to recomputing. On the drawing side, a pause gives a long segment whose repainted strip must cover its whole span. A point inserted midway changes the segments on both sides of it.

Other parts have to change with this. The header needs the new members and a `lineChanges()` accessor. `pointCount()` now reads from the item, not from `line`. The existing redraw test connects to `QXYSeries::pointsReplaced`, and it has to count through `lineChanges()` instead.

Two kinds of test should pin this down. A unit test feeds several streams into `ChartColumns` and asserts at every redraw that its points equal a fresh `reduceToColumns`. The axis moves by steps, as the chart's does, so that columns are mostly kept. The cases are growth, turnover with spikes leaving, flat values, a clock set back, a new unit, a clear, and more readings than the bound. A widget test shows the chart and applies steps that each must raise `lineChanges()`: a new largest or smallest reading at the newest end, a spike midway, a pause, a reading from a clock set back, and the oldest readings dropping at the bound. After each step it compares the screen grab with `grab()` of a whole repaint, pixel for pixel.